The main window does not yet answer the tray icon. Clicking the icon does nothing, and the tray menu's entries for showing the result, starting with Windows and help do nothing either; only Exit works. If the shell restarts, the icon disappears for good. The window has no icon of its own, so the taskbar and Alt+Tab show a generic one. When the program ends, its tray icon can stay behind. All of this should work as users expect from a tray program, and the window should show the executable's own icon at both the large and small sizes.

Right now `MainWindowProc` handles only `WM_COMMAND` and `WM_DESTROY` and passes everything else to `DefWindowProcA`. `OnCommand` has a case for `ids::kExitCommand` and nothing else. `OnDestroy` detaches and destroys the menu bar, then posts quit. The ids header already defines `kTrayIconId` and `kTrayCallbackMessage`, but the window never looks at that message. So whatever the shell sends about clicks on the icon is lost, and the menu commands fall through to the default case.

The tray pieces appear to live in separate headers: settings, startup entry, help, tray event, tray icon and tray menu. I intend to keep this file as plain routing. `OnCommand` gets cases for show-result, auto-start and help, each calling its toggle or `ShowHelp`. For the callback message, I convert lParam to a `std::uintptr_t` and pass it to `TrayEventKindOf`. Anything that comes back as `kNoTrayEvent` is dropped, and only real events reach `OnTrayEvent`. That keeps the decoding of mouse messages in one place that can be tested, rather than scattering `WM_LBUTTONUP` and similar checks through the window procedure.

To recover after a shell restart, I listen for the "TaskbarCreated" broadcast. Its number comes from `RegisterWindowMessageA`, so it cannot be a `case` label. I store it in a file-level variable when the window is created and compare against it before the switch. `RegisterWindowMessageA` returns 0 when it fails, so I also require a non-zero value. Otherwise a failed registration would make message 0 look like the broadcast. On a match, the window re-adds its icon with the tray tip text. I add the name string and the icon group name to the ids header alongside the existing tray constants.

For the window icons, I load the `DEFAULT_ICON` group through `LoadImageA` at 32 and 16 pixels and send them with `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. I ask for explicit sizes because a single system-sized image would leave the small slot scaled or empty. `WM_SETICON` does not hand ownership to the window, so the icons must outlive it. I hold them in function-local static `UniqueIcon`s from the owners header. They load once, live as long as the process, and are released at the end. I avoid putting them in the window's destroy path, where the window might still be using them. The executable's resources probably need to carry that group name, and I need to check the resource script for it.

On destroy, I also clear the tray icon, presumably through `SetTrayIcon` called with null arguments, before `PostQuitMessage`. That way no dead icon lingers until someone moves the mouse over it. The order also matters at creation: `mainWindow` is set before the registration and icon setup, and both run before the child label is created.

Tests should check that the window's big and small icons exist and that their mask bitmaps are 32 and 16 pixels wide. The test program links the same resources. The driver needs a way to post a tray callback that carries a mouse message. It also needs to list the Wine tray icon windows, so a test can confirm that an icon appears, disappears on exit, and that a fresh one appears after a simulated "TaskbarCreated". Popup menu lookup and real xdotool clicks would let a test confirm that a click on the icon opens the menu.